When a recipe line refers to an ingredient that is no longer in the ingredient table, the technical-sheet form keeps showing the composition and household measures of whichever ingredient was displayed before. This misleads the user. Such a line should show no composition and no measures.

Right now ShowComposition returns early when m_chosenIngredient is negative or past the end of m_ingredients.lines. That check runs before anything is reset. So m_measures, the items of NomMedCasComboBox, the current measure and the per-hundred fields all keep the previous ingredient's values. This probably happens when SelectIngredient lands on a line whose ingredient has been removed from the table.

My fix is to move the clearing of m_measures, the combo box items and ClearMeasure ahead of the bounds check. Inside the early-return branch, I also clear each field listed in kPerHundredFields through its member pointer. Clearing before the check is better than adding a second, separate reset path, because one sequence then covers both the valid and the invalid case, and the valid case does not depend on the order. A test should select a valid ingredient first, then a line with no matching ingredient. It should assert that the measure combo box is empty and that every per-hundred field is blank. It should also check that choosing a valid ingredient again still fills them in.